The trial balance button on the accounts screen does nothing for users who have the right. It only shows "not found" for users who lack it. The account-movements button on the main form is likewise dead. Both should open their parameter dialog and then show the report, so users can actually get these reports.

ButMizClick currently checks dm_.right(1, '2') and shows kNotFound when the right is missing. Otherwise it falls through silently, and a comment says the trial balance arrives later. I'm adding trialBalanceReport to the account reports, next to a movements report, so the handler can now do real work. On a failed right check it keeps the message and must return early. Otherwise it opens program_.carParam modally and only proceeds when the dialog is Accepted, then opens program_.reportScreen(trialBalanceReport()) modally. I run the report through the existing parameter dialog and generic report screen rather than building a dedicated screen, which keeps it consistent with the other reports.

The same pattern wires ButCarRap in the main form to harPrm and accountMovementsReport. Both reports go into the report registry so the CLI can run them. The tests should pin down that the "2" right opens TCarParam. ButCarRap should open THarPrm. A cancelled parameter dialog should produce no report.